The test ProgramsEditedBeforeAreAsShippedAgain is unreliable. It waits only until the block count moves past its value at the time of the edit, so the edited ratio may not yet have gone through a full block. When a program choice then fails, the failure gives no detail. It should wait reliably and say which program differed and how.

Right now the test sets ratio to "3.0", takes blocksProcessed(), and waits only until the count is greater than that number. That block may already have been under way when setParameter ran. If so, a single increment can come from a block that started before the edit, and the edit has not yet travelled through a whole block before chooseProgram switches away. Waiting until the count passes block + 1 guarantees that at least one block began and finished after the edit. I considered having the host report "edit applied", but that would be extra machinery for a test.

The choose lambda only asserts that differencesFromOwnValues() ends up empty. A failure then names neither the program nor what differed. I want to stream the program index and the differences after the assertion. That probably needs an operator<< for whatever differencesFromOwnValues() returns, and I still need to check that one exists. I'll also update the comment to say "a whole block".